The sky window code reads its view mode, record mode and colour scheme as bare numbers and loose constants. Record mode 1 means formatted and 2 means raw, and printing forces colour scheme 3. Nothing stops a wrong value, and a reader has to look up what each number means. These settings should be named, type-checked choices, and behaviour should stay exactly as it is now.

Right now `identify` shows a star's catalogue record only when `state_.recordMode` is 1 or 2. `showStarRecord` then picks `store_.formattedRecord()` for 1 and `rawRecord()` for everything else. The comment above it explains those numbers, which is the trouble: the meaning sits in prose, not in the type. `centreViewOn` compares `viewMode` against an unscoped `GeoView`. Printing saves `colourScheme` into a plain int and then forces a file-local `kBlackOnWhite = 3`. With scoped enums on `SkyState`, a stray integer or a mixed-up mode will fail to compile instead of silently taking the wrong branch. I'd rather do that than add more named int constants, because constants still let any int through.

In this file I compare against `RecordMode::FormattedRecord` and `RecordMode::RawRecord`, and `GeoView` becomes `ViewMode::Geo`. The ternary still falls back to raw for anything that is not formatted, and the -1 "Catalog File Not Found" path stays the same. The comment should now refer to the mode by name, not by number. Other places also need updating: the caption and document title use `viewMode`, and `printSky` saves and restores `colourScheme`, which now has to be held as the enum type. I probably also need to check every place that loads or stores these fields, such as settings or menus, because it may still hand in ints that need an explicit mapping. A test should check that record modes formatted and raw still choose the right text, that any other mode skips the record, and that printing restores the original colour scheme.